The initializer for the four-step increment constant in the interleaved random generator is hard to read. Its continuation lines are pushed far right to line up under an opening parenthesis deep in the first line. It should be laid out readably, with its value and behaviour unchanged.

Right now kIncrement4 is written as ClassicRandom::kIncrement times the sum 1 + a + a² + a³, where a is ClassicRandom::kMultiplier. The sum's continuation lines are aligned to the parenthesis that opens after the multiplication, so they begin around column sixty-two. The cubed term then wraps again even further right. Nothing is wrong with the math. The problem is readability, and the layout is probably what the formatter produces when the first operand stays on the declaration line.

I'm breaking right after the equals sign, putting the kIncrement factor on its own line, and letting the parenthesized sum start on the next line at normal indentation. That way the a² term fits on the first sum line and the a³ term fits on one continuation line. I considered adding a helper or an intermediate constant, but that would change the code's structure just to fix line wrapping. The expression stays token-for-token identical, so the constexpr value and the unsigned wraparound are unchanged. Existing tests comparing against repeated Next() calls cover it, and no new test is needed.